Some lines in the HTTP connection code don't match the project's formatter style. The call that answers and closes when a chunk line is too long is wrapped oddly, and the final return in `write_response` mixes `&&` and `?:` without parentheses, which is hard to read. Tidy both without changing behaviour, so formatting checks stay clean.

In `read_body`, the `buffer_overflow` branch calls `answer_and_close` with its arguments broken onto a new line after the opening parenthesis. The formatter prefers keeping `sock` on the first line and aligning the rest under it. So I am rewrapping that call with the same arguments in the same order: the 400 text answer, `version` and `write_limit`. Nothing else in the branch moves. It still returns `Next::drain`. The cluster connection file gets a similar wrap, where a long `if` with `co_return` is split over two lines, so this is a repo-wide formatting pass rather than a logic change.

In `write_response`, the final expression `written && in.input_left ? Next::drain : Next::close` already parses as the conjunction feeding the conditional, because `&&` binds tighter than `?:`. I am adding parentheses around `written && in.input_left` only so a reader doesn't have to work out precedence. The resulting value is identical. No tests need to change. The existing request and response tests should pass as they are, and a formatter check over the tree should report no differences afterward.